On the two-equation and three-equation screens, a box has two different names. The screen reader calls a box something like "equation 1, X coefficient", but when solving stops because of that box, the stop line and the spoken notification say "The First Equation's X". A student who relies on speech hears one name when tabbing into the box and a different one when told what is wrong with it. Each box should have a single name, with the stop line using the same words the screen reader says, only capitalised the way worked lines are.

Today the two-equation screen builds its six coefficient boxes with spoken names from a local table: "equation 1, X coefficient" through "equation 2, right-hand side". Its solve() keeps a separate kCaptions table, "The First Equation's X" and so on, and passes those to strictExactOf when a box does not parse. The matrix session builds its captions the same way from kRows ("First", "Second", "Third") and kColumns ("X", "Y", "Z", "Right-Hand Side"). Two tables per screen can only drift, and they already have. The spoken name and the stop-line name differ in word order as well as in the words themselves.

The cause is that nothing forces the name a box is read aloud by and the name a failure uses to be one string. So I want one source per box. A small helper shared by both screens builds the lower-case spoken form, "X coefficient of equation 1". The stop line is then that same string passed through a capitalising step, "X Coefficient Of Equation 1". On the two-equation screen, a coefficientName(i) helper feeds both addBox and strictExactOf. In the matrix session, equationName(box) takes the column and the equation number from (box - 1) % 4 and (box - 1) / 4 + 1, and equationCaption becomes the capitalised form of it.

I could simply rewrite the two caption tables to match the spoken names. That keeps two lists that must be edited together, which is the mistake already made once. Going the other way, keeping the ordinal captions and changing the spoken names to "The First Equation's X", is also possible, but that reads badly to someone arriving in a box. Numbering equations ("equation 1") is also shorter to hear than ordinals. Deriving the stop line from the spoken name means the test can check the relationship itself, not a fixed string.

There are edge cases in the capitalising. "right-hand side" has to come out as "Right-Hand Side", so the capitaliser must treat a hyphen as a word break. The "of" becomes "Of", which matches the existing Title Case style of stop lines such as "Is Empty, So It Holds No Number". Digits pass through unchanged. I also need to check that the three-equation screen's boxes actually use equationName for their accessible names. Otherwise the matrix half of the promise fails. That is something to confirm in the screen code.

Every existing expectation that quotes the old captions has to move to the new wording. That covers this file's whitespace and stop-reason rows, the matrix range tests for all twelve boxes and the T7 case, the two-equation stop tests, the range-refusal row for FrmSim, and the wiped-answers check. Row names that paraphrase the captions should follow the new names too. Lines that are not box names, such as "The Second Equation Is The First Times 2", stay as they are.

The new test should pin the real promise. For each of the twelve FrmMat3 boxes and six FrmSim boxes it clicks into the box, confirms focus, and reads the accessible Name from QAccessible. It then types a bad value and runs the solve. It checks that the worked text ends with "--> Stopped: " plus the name and the reason, and that the last notification ends with ": Stopped: " plus the same. Finally it compares the heard name and the stop-line name case-insensitively. Set Values reads leniently, so FrmMat3 boxes take "1e400" to trigger the range stop, while FrmSim boxes take "abc". One TY4 row, reached through F1 and F2, covers the factor box whose "Row 2, Column 1 Of The Y Factors" name must also match what is heard.